The app has no user-settable desktop-wide key to bring its window up. Users want to choose that key, clear it entirely, or leave it at a default, from the settings dialog. A stored value that names no real key must not be mistaken for "none", and settings files that never mentioned the key must keep following the default.

Today the settings layer offers `value`, `number` and `isEmpty`. All of these collapse a missing key and a blank one into the same thing. For a global shortcut I need three states: absent means the default, blank means none, and anything else is the chosen key. So I'm declaring a `HotKey` setting with no start-up default. That way, writing defaults never creates it, and I'm giving `Settings` a `contains` check that defers to an `IniFile::contains`, which is true even when the value is empty. I could read the value and compare it against a sentinel instead, but then "never set" and "set to nothing" would be indistinguishable on disk.

Parsing lives in a separate hotkey helper. It trims, accepts any case, and flags unreadable text like "Ctrl+Bogus" or "+++" as not readable, rather than treating it as none. Tests should pin all of these cases. They should also check that a written key reads back unchanged and that the key then exists in the file. For the dialog, OK writes the key only when it changed, except that an unreadable value gets confirmed as none.